The generator, murel_gen, writes four output files, but they do not all end up with the usual umask-governed permissions. The self-test's table in particular should be created as if by open(..., 0666), like the others. It is installed by replacing the program's own temporary with a library writer's file. Build outputs should have consistent, predictable modes.

The test already runs murel_gen into one directory, checks the contents of the example file, then runs it again into a second directory and compares all output_files byte for byte. It never checks file modes. The self-test's table is the odd one out. A library writer produces that file, and the program's own temporary is replaced with it, so its mode probably comes from however that writer creates files and not from a plain open with 0666 under the umask. I need to look at that writer and the rename path to see exactly where the mode diverges and make the final file match 0666 & ~umask.

For the test, I read the current umask by setting it to 0 and restoring it at once. Then I stat every name in output_files in the first run's directory. I expect the low nine bits of st_mode to equal 0666 & ~mask, and I report the file name on failure. Comparing against the live umask keeps the test from depending on the environment's default.